When /proc is not the kernel's process file system, the message that explains why is sometimes wrong. It says /proc "is missing" or that something "is mounted there" by comparing the folder's device with that of "/". So a bind mount from the root's own file system is reported as nothing mounted, and a bare folder on another file system is reported as a mount. The message should follow whether the folder is really a mount's root. Separately, the checked way of naming a held folder through /proc/self/fd should live with the other /proc helpers, so callers stop repeating it.

IsProcessFileSystem first checks the folder's statfs type against PROC_SUPER_MAGIC. When that check fails, it picks between two messages. If fstat of the folder and stat of "/" give the same st_dev, it says nothing is mounted there; otherwise it names the file system type as the thing mounted there. That test measures the wrong thing. A bind mount of a folder from the root's file system has the root's st_dev, so it is reported as missing. A folder that sits on some other file system with nothing on top of it (a chroot, or a root made of several mounts) is reported as a mount. What I actually need to know is whether the folder is the root of a mount.

statx answers that directly with STATX_ATTR_MOUNT_ROOT. MountOf already calls statx on the descriptor with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW and STATX_MNT_ID, so I'll pull that call out into a small StatusOf that returns the whole struct. MountOf keeps its own check on stx_mask, and IsProcessFileSystem reuses the same result. MountOf moves above IsProcessFileSystem next to StatusOf. It only counts as "missing" when stx_attributes_mask says the kernel reports the attribute and stx_attributes says the folder is not a mount root. If statx fails, or the kernel doesn't report the attribute, the code falls back to the "is mounted there" wording with the file system name. That wording is less sure in that case, and I should keep it in mind. errno stays EPERM and the return value stays false on both paths.

The second need is in the access-list code. For a folder the user may only pass through, it opens the descriptor folder, fstats the held descriptor, fstatats its number in that folder, and compares st_dev and st_ino before using the name /proc/self/fd/N with getxattr. That belongs in this module as NameOf. It returns the name, or nothing with why set, either from OpenDescriptorFolder or as "/proc/self/fd/N does not lead to the entry held". The header needs the declaration and <optional>. AccessListLets then shrinks to one call, and its failure text changes slightly in wording, which any test matching it will need updated.

Tests should pin down both directions of the message. In a private mount namespace, a bind mount of a root-file-system folder over the proc path should read "is not the kernel's process file system". A plain unmounted folder on a tmpfs should read "is missing". For NameOf, a held folder should give "/proc/self/fd/N". When /proc is not the kernel's, it should give nothing with a reason, and the access-list path should report that a pass-through-only folder's access list cannot be read.